Two test files each carry their own near-identical libjpeg encoder so they can produce JPEGs with restart markers, progressive scans or grey data, which Qt's writer cannot make. The two copies should become one shared test helper, so fixtures stay consistent and the encoding lives in one place.

Right now the ScaledJpeg test has an `encode` function, and the thumbnailer test has `libjpegBytes`. Each one sets up a jpeg_compress_struct, writes to memory, sets quality, optionally sets `restart_in_rows = 1` or calls `jpeg_simple_progression`, writes scanlines and frees the buffer. They differ in two ways. `encode` handles grey input by using one component with JCS_GRAYSCALE. `libjpegBytes` always converts to RGB888 and takes two bools. I'll declare one function in the ImageFixtures header next to `writeJpeg` and `setExif`. It takes a QImage, a quality and a layout enum with Baseline, RestartEveryRow and Progressive. I prefer the enum to the two bools because restart-every-row together with progressive was never a case anyone used.

The function decides grey versus colour from the input format: Format_Grayscale8 means grey, and any other format is converted to RGB. This folds in the Gray kind from the ScaledJpeg test. Both callers then include the header; the ScaledJpeg test drops jpeglib and cstdlib, and the thumbnailer test drops cstdlib. That header now needs QByteArray and QImage included. The existing tests should keep passing unchanged, covering restart, progressive and grey decoding, and that is enough to pin down that the shared encoder behaves like both old copies.